The UI tests save screenshots of windows, but nothing checks whether a label's or button's text is actually shown in full. At a scale of 2, the options' lines in a fixed-size window get squeezed, and only a person looking at the picture would notice. I want the tests to fail whenever a visible label or button in a captured window is narrower or shorter than its text needs. Labels that wrap or cut their text on purpose should not count. The failure message should name each offending control, its text, its size and the size it needs.

The test helpers header can already work out an artifact path for a screenshot, but a test that saves one only proves the window rendered. Clipping shows up when the window is fixed at its first size on show. Wrapped texts were measured for a different width when that size was chosen, so the rest of the window ends up too small. Another file fixes that by growing to the minimum size hint and, where the window has height-for-width, to the height its width needs. I want a guard that catches this and any later regression of the same kind, not a single screenshot check.

The test compares each widget's actual size with its sizeHint. I walk all child widgets that are visible to the window and keep only QLabel and QAbstractButton, since those are what show text. Word-wrapped labels are skipped because their size hint is not a real minimum: they reflow by design. Empty labels are skipped too, as are ElidedLabel instances, which are meant to cut their text. I use isVisibleTo(window), not isVisible(), so hidden pages and collapsed sections don't raise false alarms. Each failure becomes a readable string with the objectName, the text and both sizes. Comparing against an empty vector then gives gtest output that lists every offender at once. That is better than a boolean that only says something is wrong.

I add a second helper that processes pending events first, so layouts have settled. It then runs the clipping check and saves the grab to the artifact path, tagging both expectations with the name. Tests that currently save pictures should probably switch to it. Each test should pin down that the window at scale 2, and at the normal scale, reports no clipped controls. The new includes (QAbstractButton, QLabel, string, vector, elided_label.h) come along with this.